When a site's chosen home page is not marked "Publish this page", the home address still points at that page's file. The generated site only contains published pages, so the address and the index redirect built from it lead nowhere. The home address should fall back to a published page, without changing the user's stored home page choice. When nothing is published there should be no address at all, so callers can tell the user. Opening a site file that lacks expected tables, or has an empty Options table, should fail with a clear explanation instead of an obscure error later.

Today `HomepageAddress` resolves the home page id, saving settings if that was needed. It then returns `articles/art-<home>.htm`, as a file URL under the temp folder when asked, and hands `home` back through `artId`. Nothing checks the page's `Show_Page` flag. An unpublished home page therefore produces an address for a file the build never writes. `SiteSession::load` opens the database and immediately queries `[Options]` and refreshes the page list. A file missing a table only fails at whichever query hits it first, with the raw database error. An empty Options row yields only "has no settings row."

For the address, I'll add a small helper beside `resolveHomePage`. It first asks whether `articles` has the home id with `Show_Page <> 0`, and if so keeps it. Otherwise it falls back to `minofartid` from `firstpage`, the same source `resolveHomePage` already uses for its default, which probably gives the lowest published page. If that row is absent or null, there is no published page and the helper returns an empty optional. I do this only when building the address and don't write the fallback into the settings. The user's choice should survive until they publish the page again. `artId` becomes 0 when there is no page, and the address becomes an empty string. Returning an empty string rather than a failure lets the view code tell the user and lets the index redirect writer remove a stale index instead of aborting the build. Those callers need matching adjustments.

For loading, I'll run the shared site table check right after opening and before constructing the session. A structurally broken file is then rejected with one readable message. I'll also make the empty-Options message say that the Options table is empty, matching the wording the site-info command uses.

Tests should pin four cases. A published home page gives an unchanged address and id. An unpublished home page with another published page gives that page's address and id, and the stored home setting stays untouched. No published pages gives an empty address and `artId` 0. The file-URL form stays consistent with the relative form. Load should fail for a file missing a required table, and for an empty Options table it should fail with the new message text.